When a TFTP upload replaces an existing regular file, the new file is supposed to keep the old file's permissions, but it doesn't. The process umask still strips bits, so a group- or world-writable file comes back narrower after an overwrite. Replacements should keep exactly the old file's rwx bits, and new files should keep following the umask. The setuid, setgid and sticky bits should not carry over to a file whose content was just written by a client.

In TftpAtomicFile::Begin, fstatat on the target name (without following symlinks) checks that an existing entry is a regular file. It then takes st.st_mode & 07777 as the mode for the temporary that openat creates with O_CREAT | O_EXCL. The comment there says a replaced file keeps its permissions, but openat applies the umask to that mode. So under a typical umask the temporary, and with it the final file, loses bits the original had. Changing the umask around the call would touch process-wide state, so I would rather correct the mode on the open descriptor. I'll set a flag when an existing file was found and, only in that case, call fchmod(fd, mode) right after openat succeeds. New files keep 0666 filtered by the umask as before. I'm also narrowing the mask to 0777 so the special bits are not copied onto freshly uploaded content.

While I'm here, I'm switching the brace-initialised `struct stat st` declarations (and the `sigaction` one in the tftpd runner) to the `= {}` form. That is cosmetic. A test should replace a 0666 file under umask 022 and expect 0666 afterwards. It should create a new file under the same umask and expect 0644. It should replace a file that has the setuid bit and expect that bit cleared.